Saving a report whose stream has spilled to a temporary file copies every byte into the destination. Large reports therefore take time and disk space to save, even though the finished content already sits in a file on disk. When the file system allows it, saving should reuse that file instead of duplicating it. The save must stay atomic. A replaced file must keep its permissions. A new file must get the permissions an ordinary new file would get. The saved report must not change if the stream is written to afterwards.

Today `SaveToFile` takes the lock and always goes through `QSaveFile`. It writes the content beside the target and renames it into place, which makes saving over the file the stream reads from work, because the open handle keeps the old inode. For a spilled store, that means reading the whole temporary file in `kCopyBlock` chunks and writing it out again. The data is already on disk in `file_`, so the copy is pure overhead. What I want is for the saved name to point at the same inode as the spill file.

Renaming the spill file is not an option, because the stream still needs it. Linking straight to the final name fails when the target exists and is not atomic. So I hard-link the spill file under a random hidden name in the target's directory (`.name.qrp-` plus a base-36 random number) and then `rename` it over the target. That keeps the "appears atomically" property. On EEXIST I retry with a new name and give up after a few attempts. Any other failure, such as EXDEV across file systems or links not being permitted, returns false and drops back to the existing `QSaveFile` copy. Before linking I flush and `fsync` the spill file, so the saved report is not just dirty pages.

The shared inode creates a new duty. Once linked, any further `Write` to the stream would modify the saved report. I record this in a `mutable bool shared_`, set in the const save path. On the next `Write` I `Unshare`: copy the content into a fresh `QTemporaryFile`, seek it back to the old position, and swap it in as `file_`. Replacing `file_` destroys the old temporary object. Its auto-remove should only drop the spill name and leave the saved link, which I should confirm. Other mutating paths, if the class has any such as size changes, probably need the same check, and I still need to look for them.

Permissions need care. The temporary file is probably created private, and a link shares its mode. If the target exists, I copy its `st_mode & 07777`. Otherwise I use 0666 masked by the user's umask. Calling `umask()` to read it would briefly change a process-wide setting that other threads depend on. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022. If `chmod` or `rename` fails, I unlink the temporary name and throw `EWriteError` with the `strerror` text.

Some targets must keep the copy path. A symlink target, or an existing target that is not a regular file (a device, a FIFO), should be written through, not replaced by a link. The same goes for a read-only stream, since its `file_` is an opened saved report, and for in-memory stores, which have no file. Saving twice is fine, because each save links the same spill inode again. The header comment for `SaveToFile` changes to describe this behaviour, and the new private members get declared there.

The test needs a spilled stream and a directory beside the temp path, so that the link is possible. For a new file and for an existing 0640 file, it should check that the content matches and that the inode equals `FileName()`'s. It should check that the mode is `0666 & ~mask` for the new file and 0640 for the replaced one. It should check that no hidden temporary names remain. After that, appending and overwriting the start of the stream must leave the saved file unchanged, and reading the stream back must show the new bytes.